When confidence bands are switched on, showing a least-squares model fits it twice to the same points: once for the band and once for the curve and its labels. One fit should serve both, so the band, curve and statistics agree and no work is repeated.

Today ShowFittedModel calls ShownAnalysisAt, which runs AnalyseFit. For a regression, AnalyseRegression calls FitOrThrow. Then FitAndSweep calls row.Fit again for the curve. I want to fit once in ShowFittedModel and pass a pointer to that ModelFit down as an optional `known` argument, defaulting to nullptr, through ShownAnalysisAt, AnalyseFit, AnalyseRegression and FitAndSweep. Each of them uses it in place of its own fit. Keeping the argument optional leaves the other callers and the command line unchanged.

Several edge cases need care. The spline has no ModelFit, so I skip it. row.Fit returns nullopt where the polynomial does not converge; then the pointer stays null and both sides fit for themselves as before. I make the fit inside the existing try, so if it throws, the curve's own command still reports the error. A cached analysis_ simply ignores `known`. A test should check that the statistics window still matches the `--fit … --stats` report for every model. It should also cover points far from zero, such as years, where the polynomial is solved centred and scaled.